The joint-space inverse D_i^-1 of a multi-DOF joint is computed in two places: once in factor_joint and once in the articulate path of another algorithm. Each place has its own copy of the positive-definiteness check and of the inversion, and both lean on Eigen's Cholesky module. That makes the header pull in Eigen/Cholesky, and the two copies can drift apart. I want one shared routine for inverting a joint's inertia. It should keep today's behaviour: return false when D is not positive definite, let non-finite values flow through, and produce the same inverse for both 1-DOF and N-DOF joints.

Right now factor_joint builds J and U = IA_i·J and stores U's columns. For N == 1 it checks the scalar J·U: if that is ≤ 0 it returns false, otherwise it stores the reciprocal. For larger N it runs Eigen::LLT on J^T U, returns false unless info() is Success, and solves against the identity into joint_inverse<N>(data, i). The articulate function in the other algorithm has the same branch copied almost line for line. That copy is the maintenance problem, and factor_joint's own LLT call is why this header includes Eigen/Cholesky.

I'll pull the logic into a template, invert_joint_inertia<N>, that takes the symmetric D, writes straight into joint_inverse<N>(data, i), and returns a bool. I could just move the LLT call into the helper. Instead I'm writing a small fixed-size Cholesky by hand. The matrices are tiny and fixed at compile time, so a plain loop is enough. It also lets me spell out exactly which pivot test decides failure: pivot ≤ 0.0, the same comparison the scalar path already uses. A NaN pivot compares false, so non-finite input passes and propagates, which matches the old comment. Whether Eigen's LLT treated NaN the same way probably needs a check, since its failure test may differ. The hand version's contract is now stated in the code. The solve step is two parts: invert the lower triangular L one column at a time into W, then form D^-1 = W^T W with a lazyProduct. This only reads the lower triangle of D, which is fine because D = J^T U is symmetric in theory. For N == 1 it reduces to the same scalar reciprocal as before.

Once this helper is in, factor_joint just stores U and returns the helper's result. In articulate, the block goes away in favour of an early return false when the helper fails, and Dinv becomes a const view read back afterwards for the rate computation. The Eigen/Cholesky include comes out and <cmath> goes in for std::sqrt. Other files may have relied on this header to bring in Cholesky indirectly, so that still needs a look.

Tests should pin down several things. A 1-DOF joint and a multi-DOF joint (spherical or free) should each give D^-1·D ≈ identity to tight tolerance. An indefinite or singular D should return false and surface as the singular_joint error. A D with a zero pivot hit exactly on the boundary should fail. NaN inertia should give NaN outputs rather than an error. And both call sites should agree with the previous results on an existing model.